Today the program exports each batch with only one settings preset. Users who need several sizes or styles of the same pictures have to run the batch again for each one. They want to tick several presets and have one run write each preset's output into its own subfolder, named after the preset, inside the export folder.

The settings panel is getting a button that opens a checklist of the usable presets. That checklist goes through UserDialogs::Current(), so the interface needs a ChooseItems call. It returns the ticked items in the list's order, or nothing on cancel. Because the result is an optional, a cancel can be told apart from an empty selection, and a cancel leaves runPresets_ as it was. In this file, ScriptedDialogs stands in for the real dialogs in tests. It has no such method, so any test that drives the new button would reach the real QDialog and block.

I'm adding an override that records each label asked in itemsAsked, stores the offered items and the pre-ticked ones, and returns a scripted itemsAnswer, which defaults to cancel. Tests can then check three things: only usable presets are offered; the current selection arrives pre-ticked; and a cancel changes nothing. When two or more presets are picked, Generate should go to GenerateWithPresets, which refuses showcase mode and builds one output per preset.